Importing a Telegram or WhatsApp chat export only lets me pick a folder, with the same "choose folder" prompt used for the old messenger's histories. People usually hold such an export as a file: Telegram's result.json, or a WhatsApp chat's .txt or .zip. I want to pick that file directly, with a prompt and file filter fitting each messenger. A picked file should be imported on its own, even if its folder holds other exports. Folders should still work.

Right now `StartImport` always calls `FDialogs.ChooseFolder` with the `InPathCapt` caption, whatever `FRun.Source()` is. It then shows `FRun.Directory()` in `edPath`. For chat exports that is the wrong question, because a user with a single `chat.json` or a chat's `.zip` has to pick its parent folder. Every export in that folder then gets swept in. I'll add a small `AskForPath` helper. For `TelegramSource` and `WhatsAppSource` it calls a new `IDialogs::ChooseFileOrFolder` with its own caption and "description|mask" filter, and for the histories it keeps `ChooseFolder`. The interface method gets a default that falls back to `ChooseFolder`, so other implementers keep working. The standard dialogs need a real Qt dialog that accepts either a file or a folder. That means new translation ids, also listed in `All`.

After `SetDirectory`, `FRun.Directory()` probably no longer shows the file the user picked. So for sources from `TelegramSource` upward, `edPath` should echo the chosen path itself. That test relies on the source numbering, which needs a look. The test should put two Telegram exports and two WhatsApp chats in one folder and pick one of each. It should check that exactly one dialog was asked, with the right caption and filter, and that only the picked export's messages are counted.